The ProcScope tests still build the handler's error message text by hand, with the "following error has occurred" preamble, the line and the "Error (n)" part repeated per case. They also pull in their own headers and fixture rather than the support suite's shared setup, and use a verbose string literal style that the other support tests are dropping. Bring this file in line with the rest of the support tests, so the expected message format lives in one place. Keep the assertions at least as strict as today, and make a failing case easy to identify.

Today this file derives its fixture from TestEnv and includes CErrHandler, ProcScope and SharedState directly. The first test loops over a local Case struct that pairs each Failure with a hand-written tail such as "Error (9) Subscript out of range". It then joins the procedure-name preamble, the failure's line, CRLFs and that tail into the expected message box text. So the exact wording of the handler's message is repeated in this test, and probably in every other support test that checks a message box. If the format ever changes, each copy has to change with it.

The other support tests are moving onto the shared SupportTestUtil header and its supporttest namespace. I want this file to follow: derive from SupportTest, take the includes from that header, and build the expected text with the shared helper from the procedure name, line, number and description. The Failure carries the line, number and description, and the procedure name is fixed, so the Case struct goes away and the cases become a plain array of Failure values. The loop passes f.line(), f.number() and f.description() directly. This also removes the risk that a hand-typed tail drifts from the description the Failure really holds. The test now checks that the handler prints what the Failure says, which is what matters. I add SCOPED_TRACE(f.number()) so that a failure inside the loop names its case.

On ordering, I check ui().calls() against beep then messageBox before I look at the message text. That already shows there was exactly one message box. I then read the text with messageBoxes().value(0) instead of front(). That lets me drop the ASSERT_EQ on the size without risking undefined behaviour if the list is empty: the comparison just fails and the loop goes on to the other cases. The StandardExceptions test throws standard exceptions, so I include <stdexcept> explicitly rather than relying on it arriving through some other header. All the QStringLiteral uses become u""_s with Qt::StringLiterals. The expected values stay the same: "mTest.unknown" and "File not found: x.mdb".

The own-failure-path test currently checks only that the custom handler saw the description and that no message box appeared. I also want to pin down the stack. While `scope` is still alive after the failed run, pCurStackPointer should still be 1. Taking over the failure must not pop the scope's entry early, nor leave an extra one behind. This matches what the standard-exceptions test already asserts inside its scope.

The recursion test checks nesting to depth 250, a deepest pointer of 251, a return to 0, and empty stack entries up to MaxProcStackItems()+2. It is really about CErrHandler's push and pop bookkeeping rather than ProcScope's error routing. I am taking it out of this file, and it carries the only use of std::max here. Before I finish, I need to confirm that the same overflow and pairing behaviour is still covered where the handler itself is tested. If it is not, it should be moved there rather than lost.

Nothing else in ProcScope changes, so the remaining checks should still hold: failingProcedure returns 7, the pointer is back at 0 after each case, last error 51 with procedure "mTest.unknown", and two message boxes. The risk is only in the helper. I will check that the text it builds matches the old hand-built string for all three failures, including the 3021 case at line 12.